Today a sink answers an offer with a count of how many of the offered items it took. That count only makes sense relative to the slice that was offered, so the follower cannot tell from it which entry in the log is actually safe. It also cannot line that answer up with reconnection entries mixed in among the records. A sink should instead say how far into the log it holds, as a position the follower can compare with any entry. The Prometheus sink's tests should check that answer for normal writes, throttled backfills, restarts and an unwritable folder.

At the moment every test of the Prometheus sink reads `OfferResult::taken` and compares it to the number of items it offered. Examples are 2U for a pair of records, 3U for the start of a backfill, `items.size()` once the throttle lets go, and 0U when the sink holds back or cannot write. The items are `FeedItem`s tagged with a `FeedEvent`. The support helper stores the temperature twice, once in the record shifted by 5120 below zero and once as a separate signed field. The sinks now report a position in the log rather than a count, and the items become `LogEntry`s with an `EntryKind` and the temperature in the record only. These tests have to speak that language.

A count is the wrong answer because it is tied to what was offered. A caller that offers a subspan has to add counts up itself, as the MQTT test's `deliver` does. After a restart, a count says nothing about which entry the new sink instance holds. A position in the log does not depend on the slice offered. I can compare it with any entry, and reconnection entries sit in the same sequence as records. The support code gives a record numbered n the serial 2n and the reconnection after it 2n + 1, so the two never collide.

I could teach each test to compute positions by hand, but most assertions really want "all of these were held". So I keep those as counts through `held_count`, which counts the offered entries whose serial is at or below `held_through`. The MQTT `deliver` loop and the broker-restart test already advance their offset with it, and the Prometheus tests use the same helper. Where the meaning is a position, I compare `held_through` directly. The clearest case is the restarted follower: the first sink must report the record's own serial, and the restarted one must report the reconnection's serial, not merely "one".

The edge cases matter for the zero answers. When the sink is inside its one-second throttle after a write, it must report `held_through` of 0. The same goes for the unwritable folder under /nonexistent, which gives retry state and the "cannot create ... .tmp" message. Serials built from n ≥ 1 start at 2, so 0 unambiguously means nothing is held. The throttle case still has to give an `again` hint above 0 and at most 1000 ms, and leave the file's write time untouched. Offering the same items again after sleeping `again` must then hold all of them. The stopping offer of record 5001 must be written at once, with all its entries held.

Beyond this file, the support helpers need the new return type and `held_count`, declared over a `std::span<const LogEntry>` next to `OfferResult`. The line-protocol, Prometheus-text and JSON-state tests need the renamed type. Line-protocol can build its record through `feed_record` and override the stamp, and build its reconnection through `feed_reconnection`, rather than writing out an aggregate whose fields have changed. Whether the sinks themselves now read a signed temperature straight from the record probably still needs a look in the sink code.

The tests should pin down several things. A fully written batch is held through its last serial. A throttled or failed offer holds nothing, yet still reports state and retry timing. A restarted sink's position after its first entry is exactly that entry's serial. Beyond that, the scraped metrics should stay as they are.